Every value a key row's modline chain outputs goes to the key's data cooker (as "Modline n Output") and to its LED manager through a Qt signal with two connections. A streaming row pays that signal dispatch for each value, and it can make very many values a second. Those two deliveries should cost no more than direct calls. Behaviour stays the same: values still arrive cooker first, then LEDs, and other listeners still get the signal. Nav rows have no outputs, as before.

Today slotOutputRoutine emits hosted_signalSendModlineOutput whenever m_options.modlineOutputs is set. KeyEngine connects that signal to DataCooker::slotReceiveModlineOutput and to LEDManager::slotReceiveModlineOutput, so each output value goes through signal dispatch. The chain already handles the request signals this way: connectNotify sets m_requestsHeard so that nobody pays for a signal no one hears. I am doing the same for this path. KeyEngine owns the chain, the cooker and the LEDs, so it can hand the chain raw pointers through a new setOutputTargets, and the chain calls the two slots directly, cooker first so the order of the two connections is kept. The signal stays for any other listener, but it fires only when connectNotify has seen a connection, tracked in m_outputsHeard.

Lifetime is the risk here. The chains belong to the base class and outlive the cooker and the LED manager, so ~KeyEngine has to null both targets before those members are destroyed. The chain null-checks each pointer, which also keeps rows with no targets working; nav rows never reach those calls, since m_options.modlineOutputs is unset for them. A test should check that a key row's output reaches the cooker's "Modline n Output" source and the LEDs in the same order as before. It should check that an extra listener connected to hosted_signalSendModlineOutput still gets the value, and that tearing down an engine while a row is streaming does not crash.